The broker server no longer handles client input through a stream decoder. It now reads whole frames in place from a word-aligned buffer. Document bytes sent on the sender's own route are relayed without a full decode, and everything else is decoded and passed to `Broker::receive`. The broker fuzz harness still uses the old decoder path, so it no longer exercises what the server runs. The harness should frame and handle input the way the server does now. It should also check that the in-place read and the relayed output agree with the full decode, so any mismatch crashes under fuzzing.

In frames mode the harness keeps a `collab::ClientMessageDecoder` for clients 2 and 3. It feeds each chunk to that decoder and pulls messages with `next()`. Each message goes to `b.receive`, and a decode error or refusal disconnects the client. That follows the server's old loop. The server now keeps a word-aligned buffer of unread bytes and finds whole frames with `frame_length`. Frames holding document bytes on the sender's own route are read in place and relayed, and all other frames are fully decoded. The fuzzer is therefore testing a path the server no longer takes, and `read_document_bytes` and `relay_document_bytes` are not fuzzed at all.

I'll replace the per-client decoders with a per-client `collab::Bytes` of pending input. After each chunk is appended, I call `frame_length` in a loop. A null result means the framing is bad and the client is dropped. An empty optional means there is not yet a whole frame, so the loop stops. A length means I copy that many bytes out as a frame, erase them from the front, and pass the frame to a `handle` function. Copying the frame into its own `Bytes` at the start of a fresh vector should give it the alignment the server gets from its `uint64_t` storage. That matters because `read_document_bytes` returns nothing for misaligned input. I'll add a comment saying so. I could try to model the server's `InputBuffer` exactly, but that is more than the harness needs. What matters for coverage is that every frame is handled the same way.

`handle` runs both `read_document_bytes` and `decode_client_message` on every frame. It aborts if the in-place read succeeds when the full decode does not show a `RoomMessage` with `DocumentBytes` and no route, or the reverse. Running both every time is the point. The codec comment says the in-place read makes the same reads in the same order so that the traversal limit comes out the same. The fuzzer is the right place to catch any drift between the two, with the small limits already set here: 64 KiB frames and 2^14 traversal words. When both agree, the kind and the bytes must match, compared with `std::equal` because the view is a span and the decoded bytes are a vector.

When there is no view, the function returns whether the full decode succeeded and `receive` accepted it. That keeps the old behaviour, where an undecodable or refused frame drops the client. When there is a view, it calls `b.relay_document_bytes` with a shared `DocumentRecipients` scratch object, as the server probably reuses one, and returns false if the relay refuses. It then encodes the event with `append_document_event` and decodes it with `decode_broker_event`. The result must be a `DocumentEvent` whose mutation equals a `Snapshot` or `IncrementalChanges` holding the original bytes, depending on the kind. This checks that relaying without a re-encode still sends what a full encode would have sent.

Edge cases I need to handle. A frame may end exactly at a chunk boundary or span several chunks, and the pending buffer covers both. Empty document bytes must still compare equal. A client dropped inside the loop must have its pending entry erased and the loop exited, as it works today. `drain` still runs after each frame so that deliveries from either path are encoded. I need `<algorithm>` for `std::equal`, and the header comment should describe the new flow.

This change sits alongside a codec unit test asserting the same agreement on every client message and on crafted bad frames: a bad kind, a missing or bad route, an out-of-range bytes pointer, trailing bytes, and tight limits. That test also checks that the view points inside the frame. The harness covers the same agreement on arbitrary input and adds the relay round trip.